When a user adds an account and the series already has number 999, the form proposes 1000, which the three-digit number field cannot show or take. The form also lets a user type 0 or any number outside 1 to 999 and store it. Instead, once 999 is taken, an add should offer the lowest unused number of the series. When every number from 1 to 999 is used, it should offer nothing usable. The form should refuse any number outside 1 to 999 with a beep and a clear message, just as it already refuses duplicates.

Today UPDACCSETUP proposes a number for an add by reading back from the top of the series with ACCOUNTS.previous(). If that record has the same TYPE, next becomes its ACCOUNT plus one, so a series that holds 999 gets 1000. check_number only asks ACCOUNTS.duplicate on ACC_ACC_KEY. Any value that is not a duplicate goes through, including 0 or a negative number.

I keep highest-plus-one as the normal rule. Only when next passes 999 do I fall back to a scan for the lowest free number. The scan clears the buffer to the lowest values, sets TYPE, positions with set_at on ACC_ACC_KEY, and walks forward with next(). It starts with wanted at 1. It stops on an error, on a TYPE change, or when an ACCOUNT is above wanted. Each time the ACCOUNT equals wanted, it bumps wanted. If wanted passes 999, the function returns 0. A full series therefore gets 0, which the new range check refuses, so no new account can be added to it. I prefer this to always scanning for gaps, because numbering stays unchanged for ordinary series. The scan leaves the buffer on the last record it read, but the existing s.ACCOUNTS.clear() after it resets the buffer before ACCOUNT and TRANS are set, so nothing else needs to move.

The range check comes first in check_number, with the message "NUMBER MUST BE 1 TO 999", a beep, and Next::Stay. The header comments for UPDACC and UPDACCSETUP need updating. Tests should cover 999 alone proposing 1, a gap at 4 being found, a full 1 to 999 series giving 0, another series' accounts having no effect, the buffer pointer staying 0, and a typed 0 being refused with the message and no account stored.